The reading thread of the usage-report pipeline hashes each line's bundle, user and connection keys while it parses, even though it is the busier of the two threads. That hashing should happen on the analysing thread, which has spare capacity, so that reading keeps pace.

Right now ReadRest fills in the fields behind the action and then calls MakeKeys, which is internal to the source file. The keys are bundleKey and userKey, plus connectionKey, which hashes the computer, source and userId onto the user key. The reading side of RecordPipe copies the three hash values into each batch Line, and the analysing side rebuilds KeyHash objects from them. So all the hashing happens on the reading thread. I want ReadRest to stop making keys and MakeKeys to be exposed in the header, so that the analysing thread can call it when it rebuilds a line.

This has a cost. The computer text has to travel in the batch for every line whose rest was read, not only for borrows. The line then needs flags that say whether it was keyed and whether it is a borrow. After keying, I clear the computer again on lines that are not borrows, which keeps the analysis seeing what it saw before. The existing test that compares a line read by the reading thread with one parsed as a record now needs to call MakeKeys after ReadRest, so that it still checks that the keys match.